The deflate decoder takes a different amount of input depending on how that input is cut into buffers. Where the two-bytes-at-a-time symbol loop hands over to the byte-wise loop or ends a block, it returns every whole unused byte. The byte-wise reader, by contrast, keeps the bytes it pulled to look up a code even when the code turns out shorter. As a result, where the stream cursor stands after decoding varies with chunking. The input taken should always match what byte-wise reading would take, whatever the buffer boundaries.

Right now `fast_symbols` tops up its 32-bit buffer two bytes at a time. It refills only when the buffer holds fewer bits than the next code (`DEFLATE_CODE_BITS`) or the next extra bits need. When the loop stops, it subtracts `count >> 3` whole bytes from `in` and masks the buffer down to `count & 7` bits, so `r.count` is always below 8. The result is input cut back to exactly what was used, rounded up to a byte. The byte-wise reader does not work that way. It pulls a byte whenever a step needs more bits than it holds, and a table lookup needs the table's root width, or a link's width after the root bits. So it has taken everything those lookups reached, even when the decoded code was shorter. The two readers therefore leave the cursor in different places. Which one was running at the end depends on `FAST_INPUT_MARGIN` and how much is `available`, which means it depends on how the input was split.

The fix is to give back only what the byte-wise reader would not have taken. At any lookup that needs `w` bits while the buffer holds `count` bits, the byte-wise reader's input would end at `in - ((count - w) >> 3)`. Each table's root lookups reach further with every symbol, so I only need the position and count at the last root lookup of the literal table and of the distance table. I record these as `literal_in`/`literal_count` and `distance_in`/`distance_count` right after the top-up. Links are rare and sit at varying depths, so I fold each one into a running `reach` inside `decode` as it happens. Extra bits are consumed as soon as they are read, so their end is covered by the plain `in - (count >> 3)`. At the end I take the maximum of these positions, set `r.in` to it, and subtract the bytes between it and `in` from `count`. To compute root reach, the function needs widths rather than masks, so it takes `literal_bits` and `distance_bits` and builds the masks itself. The caller in `decode_symbols` passes `lbits` and `dbits` directly.

I could also make the fast loop pull single bytes, or stop returning bytes altogether. The first would cost the speed the loop exists for. The second would overshoot in the opposite direction. Tracking reach keeps the two-byte refill and adds only a few stores per symbol.

There are edge cases. Before any lookup, the recorded counts start equal to the bit widths, so their ends evaluate to the entry `in` and add nothing beyond the entry state. Inside a link, the top-up guaranteed at least 15 bits, and the root bits plus the link width fit within a code, so `count - width` should not wrap. I still want to confirm that sub-table widths are bounded that way. Because `r.count` can now be 8 or more, though the two-byte top-up keeps it at 30 bits or fewer, the final mask is guarded anyway, since `1u << 32` is not defined. The end-of-block and bad-data exits break out after their lookup was recorded, so they are covered too.

Something else has to change. The header comment's promise that `r.count` is below 8 no longer holds. The slow loop and the block decoders that read `r.buffer`/`r.count` afterwards probably assumed fewer than 8 bits, especially at stored-block alignment. I need to check that they now work from whole bytes in the buffer rather than assuming they are gone. The file-level description should say input is taken as if pulled a byte at a time.

A test should decode the same streams fed in many different chunkings, including one byte at a time, and check that the output and the final cursor and `available` are identical for every split. The streams should include codes shorter than the root width right before end-of-block, long codes that go through sub-tables, a length in a block without distance codes, trailing data after the stream, and a stored block following a Huffman block.